QML charts have no way to get the theme's chart palette, so they cannot cycle through theme colours. The accent is often the same blue as the running role, and neighbouring slices or series in one colour can't be told apart. Charts should get the theme palette per scheme, with each colour appearing only once.

Today the QML-facing `Charts` object offers single colours: `color`, `accentColor` for an accent preset, and `systemColor` for a named platform colour. It has nothing that hands QML the theme's whole chart palette. `AppTheme::shared().chartPalette(dark)` already provides that list, but it can repeat a colour. The usual case is the default accent matching the running role's blue, and a repeat would put two neighbouring slices in one colour. So I'll add a static invokable `palette(bool dark)` that returns a `QVariantList`. It passes the theme palette through a new pure helper in the chart-values code, `distinctChartColors`, and does not dedupe inline. That keeps the rule testable without a theme or QML.

The helper skips invalid colours and keeps the first occurrence of each one, in its original order. It compares by `rgba()`, so the same RGB with a different alpha counts as a different colour. Tests should pin that down, along with a repeat further down the list, the accent-equals-running case, invalid entries, and an empty list. The header comment should tell callers to bind `AppTheme.accent` beside the call, because the function doesn't notify on theme changes.